When a window holds onto a playlist entry and that entry is later removed, handing the pointer back to the player, for example through IndexOf, Remove or PlayEntry, reads freed memory. That happens because an entry that is not in the list is followed to its path. The player should treat any entry it does not own as standing for none. That covers removed entries and loose objects, even one whose path matches a listed entry. The goal is a player that never dereferences an entry it does not own, so that sanitizer builds stay clean.

Today IndexOf first searches the list by address through the PositionOf helper. If that finds nothing, it dereferences the argument to call GetPath and looks up a twin with FindByPath. The header contract promises this behaviour: a non-listed entry stands for the listed entry with the same path. The contract also requires the argument to be a live object. A window can easily break that, because it may keep a pointer after RemoveAt or a clear. The path fallback then reads freed memory. Since IndexOf is probably the entry point that Remove and PlayEntry resolve through, they inherit the same read.

I could try to detect stale pointers, or keep tombstones for removed entries. Both are fragile. The simple fix is to never follow the pointer at all. IndexOf becomes a null check plus the address search, PositionOf's body folds into it, and the path fallback goes away. An entry that is not in the list then maps to -1. A loose object whose path is listed also maps to -1, which changes observable behaviour. The header comment has to say this, and callers that outlive an entry should keep its index or its path instead. FindByPath remains for callers that want a path lookup.

The existing tests that pinned the path behaviour now have to expect the opposite. In the lookup test, the loose entry's IndexOf goes from 1 to -1. In the remove cases, removing a loose entry with a listed path leaves all four entries in place. The large-list test expects -1 for its loose entry. The engine test expects PlayEntry with a loose entry to leave GetCurrent at nullptr. I also want new tests that remove an entry, hand the stale pointer back to IndexOf, Remove and PlayEntry, and check for -1, an unchanged count and no current entry. The sanitizer build would flag any read in those paths. Separately, I am also turning the state, direction and wrap constants into enums, which needs matching signature and test updates.